Closing a map window can hang. The destructor of the tile fetcher marks itself as stopping and wakes the idle threads, but a tile request that is already under way is not told to stop. Each connection thread has to wait until its request finishes or stalls out before it can be joined. The map window should close promptly and cut off its transfers in flight.

Map tile fetching should also behave like the other download paths. It should make one attempt per wish, treat a body that is not a map image as a failure, and never cache a failed, stopped or non-image answer. A failure to write the cache should still surface to the caller as it does today.

At present the fetcher keeps a `stopping_` flag under `mutex_`. `NextTile` waits on `wanted_` until that flag is set or `waiting_` has a tile. The destructor sets the flag, clears the queue, calls `notify_all` and joins the threads. `Fetch` calls `client->Get` directly, rejects a body that `IsMapTileImage` refuses, writes it to `cache_` when it is no larger than `kMaxCachedTileBytes`, and returns it. None of this reaches the HTTP client, because `MapWindowProfile` never gives the request options a stop. A `Get` that is in progress runs on after shutdown, and `join` waits for it. That is the hang.

The other download paths are moving to a `std::stop_source` whose token goes into `HttpClientOptions::Stop`, and to a shared `FetchPipeline` driven by a `FailureTable`. I want the map fetcher on the same footing. The fetcher gets a `stop_` source, and `source_.Request.Stop` takes its token before the clients are made. `NextTile` then waits with that token through the stop-aware `wait(lock, token, pred)`. Because of that, `request_stop()` in the destructor wakes the idle threads and cuts the in-flight requests in one step, and the separate flag goes away. This probably means `wanted_` has to become a `std::condition_variable_any` in the header. The queue is still cleared under the lock before the stop. After the wait I test `stop.stop_requested()` rather than the queue, so a stopped fetcher returns `nullopt` even if a wish is pending.

The map window asks once, and a tile that fails is requested again only when the view wants it again. So I want a `FailureTable` with no repeats. I will use a default-constructed one held in a function-local static, but I still need to confirm in the header that the default rules really give up after the first attempt. The content check goes into the request as a check that turns a non-image body into an `HttpFailure`. The cache write becomes the store step, which runs only after an answered, accepted attempt. The size limit stays inside it, so an oversized tile is still returned but not cached.

The pipeline catches exceptions from the store and reports `StoreFailed`. Today a throwing `cache_->Write` escapes `Fetch`, so I rethrow `StoreError` to keep that behaviour. Every outcome other than `Stored` and `StoreFailed` maps to `nullopt`, and `Stopped` is included in that. The store lambda captures `key` by reference, which is fine because the pipeline runs synchronously. The pipeline also needs a `Clock`, so the fetcher needs a `clock_` member, probably injected for tests. `<optional>` and the pipeline header come in as includes.

Tests should pin down several things. Destroying a fetcher whose fake client blocks until its stop token fires must return promptly. A non-image body must yield `nullopt` and leave the cache untouched. A failing `Get` must be attempted exactly once. A throwing cache write must propagate out of `Fetch`. An image larger than `kMaxCachedTileBytes` must come back to the caller without being cached.